Screens that run a long operation show a status line such as "Сохранение файла рейтинга..." or "Обновление рейтинга...", but each one sets this text and clears it by hand afterwards. When the work throws or leaves early, the clearing call is skipped and the stale message stays on screen after the operation has ended. Every new screen also has to repeat the same pair of calls. The status text should belong to the busy operation: given once when the operation starts, and always cleared when it ends, however it ends.

Today every long action opens a `TOperation busy(*this)` scope and then calls `SetOperationText("...")`. Near the end of the scope it calls `SetOperationText("")`. This happens in the ratings save, refresh and CSV export, the stakes graphs, `RatingsGraphOverlapExecute`, and across the stakes, scenario, log-file and online-library code. The guard itself already lives for exactly the span of the operation. The text, though, is managed beside it by hand, and the clearing depends on control reaching that last line.

That is the cause of the stale text. Many bodies run through `Guarded` or a local try/catch, so those usually reach the clear. Others do not. `RatingsGraphOverlapExecute` calls `RatingsOverlapGraph(rows)` with no guard, and `ScriptLoadFile` and `ScriptSaveFile` call `ScriptRefreshView()` after their try blocks. If either throws, the message stays. The same risk applies to any future early return placed between the two calls.

So I want `TOperation` to take the text in its constructor and clear it when it is destroyed. Each call site then becomes a single line, such as `TOperation busy(*this, "Обновление рейтинга...")` or `TTemplateMain::TOperation busy(main, GraphsText)`, and the trailing `SetOperationText("")` calls go away. I could instead add a separate small scope guard just for the text, or wrap each body in try/finally-style code. Both would keep two objects, or two calls, that must be kept in step. The busy guard is already the thing that marks "an operation is running", so the text belongs with it. The constructor accepts whatever the sites pass today: literals, `GraphsText`, `DeletingText` and the `Format(...)` results for file paths.

Some edge cases need care. The clear now happens at scope exit, not at the explicit call. Most sites cleared the text as the very last thing anyway. `StakesLoad` is different: it cleared the text before `StakesRefreshView(true, false)`, and the guard now lives to the end of the function. The message therefore stays visible a little longer, through the refresh, which seems acceptable. Operations may also nest. For example, `StakesAddOne` calls `StakesCheckAndCommit` while its own guard is alive, and that probably reaches `StakesCheck` with its own `TOperation`. Before, the inner clear already wiped the outer text, so clearing on destruction keeps that behaviour. Whether to restore the previous text instead is worth a look, but I'll keep it simple for now. Every caller in every file has to move to the new constructor. I should check whether a plain `TOperation busy(*this)` without text remains anywhere and whether it should still be allowed.

A test should check three things. The status text is set while the operation runs. It is empty after a normal finish. It is also empty after the body throws out of the scope, for example when the graph builder throws. The test should also show that a nested operation leaves the text cleared once the outer one ends.